The `upcoming` command trusts whatever element sets it is given and says nothing when they are weeks or years older than --from. Such stale sets can put passes off by whole passes. Users should get one short stderr line counting the old sets and naming the oldest, telling them to run `aostrack-cli update`. The command should also read OMM CSV, JSON and XML files, not only two-line files.

Today RunUpcomingCommand loads the file by handing an encoded std::string path to LoadTleFile. It then keeps records that have both Line1 and Line2, and it never looks at epochs. Per-satellite commands already go through WarnIfElementSetOld. Repeating that here would print one line per set, and for a catalogue of a hundred sets that is noise. I plan a catalogue-level helper instead. It counts the sets older than CliMaxElementAgeDays, keeps the oldest one (the first among equal ages), and floors the age to whole days. The command writes the result once, prefixed with the file path and followed by "run 'aostrack-cli update'". The help text should mention this behaviour.

For the other formats I'll pass the QString path to the catalogue loader and use HasElementSet() in place of the two-line check, so OMM records count as whole sets. The test should run amateur.txt and amateur.csv at a --from where both are stale and compare stderr exactly, with the count, the floored age and the oldest name. A --from close to the files' epochs should give empty stderr.